The long engine-roll report misreads the first load case when that case is not an identity, as in the example roll file, which raises the engine 6.5 and tilts it. The model already stands at the first case. The report should measure that case where the engine stands, and each later case where it carries the engine. Its distances should then agree with the envelope and the displaced dataset.

The roll file's first case is the pose the engine is modelled in. The envelope and the displaced dataset place each case on that basis. The long report probably treats every case's transform as absolute, as if the model stood at identity. A raised, tilted first case would then be applied a second time on top of the modelled pose, which moves the block away from the radiator and gives wrong clearances. The cure is to move the part by each case relative to the first: the inverse of the first case composed with the case itself. The first case then becomes a no-op, and later cases become differences. I won't require the first case to be an identity or rewrite the roll file, because the example file is not one. Since the first case tilts as well as lifts, the relative move has to handle rotation and not just subtract offsets.

The new test writes a two-case roll file. Its first case is raised 6.5 and tilted. The second is the same three points each shifted by one along x. The test expects the engine_block–radiator rows to read 2.000000 for the first case and 1.000000 for the second. The existing test still checks that the part's position returns to 0.0 afterwards, so the relative moves must undo cleanly.